The global printer accessor returns a function-local static Printer that keeps its Qt printer backend until static destruction, which runs after the Qt application object is gone. Tearing down Qt printing objects that late is unsafe at shutdown. The backend should be released while the application still exists.

ThePrinter() holds a function-local static Printer that is created on first call and destroyed only during static destruction. Whatever backend was set through setBackend probably wraps Qt printing objects, and those should not outlive the QCoreApplication instance. Static destruction runs after main returns, so the application is already gone by then. I want the backend dropped at a point where Qt is still alive. I could add an explicit shutdown call in main, but every entry point would have to remember it. Connecting to QCoreApplication::aboutToQuit inside ThePrinter() keeps the fix local.

There are edge cases. ThePrinter() may first be called before any application object exists, so I check QCoreApplication::instance() and only set the static flag once the hook is actually installed. A later call will then connect. The connection is tied to the application object, so it goes away with it. The lambda calls ThePrinter().setBackend(nullptr), so I still need to check that setBackend accepts null and frees the old backend. A test should pin down that after aboutToQuit fires the printer holds no backend, and that calling ThePrinter() more than once connects only once.